When a naming call such as Execute builds its name from text that no pattern holds, for example "$g_" & $k, the identifier minifier still renames names that the call may reach at run time. Such a call should stop renames, as other held names already do.

Today note_built_names walks only the held entries the finder reports. For each one it decides whether the call takes a function, a variable or both, and pushes the entry onto held_functions or held_variables. A call like Execute("$g_" & $k) yields no pattern, because the literal holds a "$". It also yields no chain the finder reads. So nothing is noted, renames go ahead, and $g_sA can break. I plan to pull the function/variable decision into a small lambda. Then I scan the tokens for naming calls that the finder did not report, walking each argument at depth zero. An argument that has a role, is not a single string or bare word, and matches no chain of that role gets held, with its shown text rebuilt from the source.

I skip the bare-word case so that _OnClose-style callbacks stay as they are. I also skip member calls. The test should check that with Execute("$g_" & $k) present, Global $g_sA and $k keep their names, while the parameter $p in F is still renamed to $a.